The MPR right-click menu gives no quick way to jump to a standard grey window such as a CT preset or the window stored in the files. Users have to drag window/level by hand each time. They want one-click windows in that menu, and only the ones that fit the current study should be selectable.

MprPopupCommand handles PopupOpening by setting the checked state of the slab-mode items. It then dispatches a fixed set of ids, such as Mi_LockActiveView and the rotate tools. Every other id falls into the default branch and does nothing. The popup gets new entries, a contiguous range from Mi_QuickWindow0 to Mi_QuickWindowLast. I want this handler to do two things with them. When the menu opens, it enables each entry only if QuickWindowAvailable says that window applies. Per the header, the fixed Hounsfield windows do not apply to a non-CT study, and the file window does not apply to files that suggest none. When an entry is chosen, it forwards the index to ApplyQuickWindow.

A range check in default is simpler than one case label per window and keeps this handler unaware of how many windows there are. ApplyQuickWindow returns false when nothing changed. I discard that, since a disabled item shouldn't fire anyway. The busy check happens in the GUI's triggered hook, not here. A test should cover two things. First, opening the popup on a non-CT volume disables the CT entries. Second, choosing an entry sets the MPR grey window, and a coloured view turns grey.